When an output file cannot be written, the program stops with only "Can not open file NAME!". It does not say why, for example a missing directory, no permission, a directory in the way, or a name that is too long. Users need the system's reason printed with the error so they can fix the cause.

Today `planOutput` records a failure only as `writable = false`. There is also the optional `refusal` line, used where more is known. Whatever errno told it at that point is then lost, so `Application::checkOutputFiles` and `TextWriter::fail` can only print the refusal or the bare "Can not open file" line. I want the plan itself to carry the reason as an errno, in a new `cause` field. That works better than recomputing it later, because by then the filesystem may have changed. Each early return in `planOutput` that leaves the plan not writable without a refusal then sets `cause`. Some of those exits have no errno of their own: a name over `_PC_NAME_MAX`, a directory target, immutable flags, a read-only descriptor, a link too long to read, and too many link hops. For those I pick the errno an open for writing would probably have met, namely ENAMETOOLONG, EISDIR, EPERM, EBADF and ELOOP.

One header function, `refuseOutput`, then ends the program for a plan that is not writable. It prints the refusal if there is one, and otherwise the open line plus the reason. This lets `checkOutputFiles` and the writer share one path. `TextWriter::fail` drops its refusal parameter accordingly. Tests should cover each cause: a missing directory gives ENOENT, a directory target gives EISDIR, and an overlong name gives ENAMETOOLONG. They should also check that a plan with a refusal still prints only its refusal.